The window_shot and plot_shot tools each repeat the same startup block. It starts the calculator on default settings, ignoring any user configuration, and on failure prints the error prefixed with the tool name and exits. That logic should live in one shared place, so the two tools cannot drift apart as startup changes.

Right now window_shot and plot_shot each build a StartOptions with ignoreConfig set, so shots come from defaults rather than whatever the user configured. Each points options.platform at the WindowPlatform's platform, calls StartUp into a local error string, and on failure prints "tool: error" to stderr and returns 10. The copies are identical except for the tool name. This shared header already holds HaveDisplay, which takes the tool name and reports to stderr, so a sibling helper here fits the existing pattern. The helper takes the tool name, the Program and the WindowPlatform, and returns a bool. Each caller keeps its own exit code of 10 and its own setup order; plot_shot, for example, still wires plots into the platform before startup.

The header needs <string>, window_platform.h and shell/startup.h. Both tools' startup blocks collapse to a single call. A test should check that a failed StartUp still prints exactly "tool: message" on stderr, that callers still exit 10, and that a user's saved configuration does not affect the shot.